When a preset file's bytes are not valid UTF-8, checking whether it is a valid preset can make JUCE's XML parser read past the end of the data. Such presets should simply be rejected as invalid, and neither crash nor misread memory.

At present `isValidPresetData` hands the raw bytes to `juce::AudioProcessor::getXmlFromBinary`. If that returns nothing, it falls back to `juce::parseXML` on `String::fromUTF8` of the same bytes. Neither path first checks that the text is valid UTF-8. JUCE's parser steps over a multi-byte lead byte without looking at what follows, so a truncated or malformed sequence near the end of the buffer can make it read past the end. These bytes come from files outside the plugin, so they cannot be trusted.

Rather than add a UTF-8 check inline here, I'm routing both calls through the shared helpers in StateFormat, `xmlFromStateBlob` and `xmlFromText`. State restore and default-preset loading probably need the same guard, and one place for the rule keeps the behaviour consistent across all of them. The blob helper checks only the text region the binary header declares: the declared length, capped at the size minus 8. Invalid text counts as unparseable, so the existing nullptr checks and tag comparison work unchanged. A test should feed a blob or text ending in a bare multi-byte lead byte and expect false.